Every CLI test file carries its own copy of the same small helper. It launches the command-line binary, waits for it and collects the exit code, stdout and stderr, each next to its own identical result struct. The copies have already drifted: some feed stdin and close it, one closes it without writing, and others never close it. A fix to how the binary is run or read has to be made several times over. I want one shared way to run the CLI from the tests, with the same code, output and error fields, and no change to what any test checks.

In the journal test file, an anonymous namespace defines a Resultat struct holding an exit code (default -1), the decoded stdout and the decoded stderr. A cli() function starts QUILLET_CLI with the given arguments through QProcess, closes the write channel, waits up to 60000 ms, and returns the exit code only when the process exited normally, otherwise -1. Both output streams are decoded as UTF-8. The client, article, company and base-creation test files each hold a near copy of this. The differences are small but real. The client and article versions take an optional stdin payload and write it before closing. The company and base versions never close the write channel.

That divergence is the real problem. It is more than the duplication. A test that runs a subcommand which happens to read stdin would block until the timeout in the files that never close the channel. A change such as a longer timeout or a different decoding has to be made five times, and one copy is easy to miss. The struct has no behaviour of its own, so nothing is lost by moving it to one place.

I will add a shared test header, CliDeTest.h, with a ResultatCli type that keeps the fields code, sortie and erreurs, and a LancerCli(arguments, entree) function. I want entree to default to empty and to be written and closed every time, so that every file gets the stdin-closing behaviour. Keeping the field names means no assertion in the tests has to change, only the type name. In the company tests there is a local json() helper, and I can add a json() member to ResultatCli that parses sortie as an object.

I could remove each file's cli() entirely and call LancerCli directly. Instead I will keep a one-line cli() in each file that forwards to it. That leaves every call site untouched, including the data-driven ones that splice arguments. The journal file's evenements() and pieces() helpers only need their parameter type changed to ResultatCli. They can keep parsing sortie themselves for now, since they dig into the "evenements" array anyway.

There are a few edge cases to keep. The -1 sentinel for a crashed or timed-out process must survive, because several tests compare r.code exactly against 0, 1 or 2. UTF-8 decoding must stay as it is, because the journal add test passes a description with accented characters and French quotes, and the error tests search stderr for specific messages. The timeout should stay at 60000 ms so slower machines behave as before. For the files that never wrote to stdin, always closing the channel is the intended change, and it should only remove a possible hang. The includes of QProcess in each file may become unneeded; I will check each one as I go.

The header has to be reachable from all these test targets. The test build probably needs its include path checked, and QUILLET_CLI must still be defined wherever the header's function is compiled. I will not add a new test for the helper itself. The existing tests are the check that matters: every file should pass as before. That covers the journal filters and text/JSON output, the add path, the error codes with the unchanged event count, and the broken-database case that mentions Debug.txt. The client and article stdin-driven imports show that the input still reaches the process.